The graph's horizontal axis counts readings, but its tick marks can land on fractional positions such as 2.5, which makes no sense for a count. Ticks on that axis should fall only on whole numbers, with spacing that stays readable when zoomed out.

Right now the Graph constructor names both axes, captions the x axis from design.axis1Caption and sets a white background. It never gives xAxis a ticker, so the plot probably falls back to QCustomPlot's default ticker. That ticker picks "nice" steps that can be fractional. Axis 1 counts readings, so a label at 2.5 is meaningless. I'll install a QCPAxisTickerFixed with a tick step of 1.0. Using a fixed step alone would break on large ranges, because a tick at every integer across thousands of readings is unreadable. So I'll set the scale strategy to ssMultiples. That lets the step grow to whole multiples of 1 (1, 2, 5, 10 and so on) while every tick stays an integer.

Axis 2 holds continuous values, so it keeps its default ticker. A test should pin down that xAxis->ticker() is a fixed ticker with step 1 and multiples strategy. It should also check that the tick positions for a narrow range and a wide range are all integers. Elsewhere, the minimum widths in GraphWindow get smaller (txtDescription_ from 170 to 120, xPosition_ from 80 to 64). That is a separate layout tweak that ships with this change.